The built-in function table is kept as several parallel pieces: a row array of names and parameter counts, a separate array of function pointers, and hand-written numeric indexes that the compiler and the fast path rely on (SET, VAL, INC, DEC, SIN and so on). These can drift apart without anything noticing. I want one source of truth, so that each built-in's name, parameter count and function live together. Code that needs a particular built-in should locate it by name. A missing row should fail loudly instead of calling the wrong function.

Today the compiler uses fixed enum values from the functions header when it handles the $name forms. parseDynamic emits BI_DEC, BI_INC, BI_SET or BI_VAL. operand takes the FTableItem for a TK_BUILTIN call from builtinFunctions. The fast path maps indexes 7 to 26 to unary math by a switch. If a row is ever inserted out of place, every one of these past it silently points at the wrong built-in. The header now gives a single rows table exposed as `builtins`, plus `builtinItems` as FTableItem rows for the compiler. It also gives builtinIndex, which looks a name up and throws std::logic_error when the name is absent. So the enum goes away, and this file must stop using both it and builtinFunctions.

I resolve SET, VAL, INC and DEC by name once, in a function-local static struct. That avoids a hash or linear lookup on every $name parse. It also means a missing row throws on first use, with a clear logic_error, rather than at static-init time in some other translation unit. Initialisation order is probably a concern here, because the rows live in another file, which is why I avoid a namespace-scope static. operand only switches to builtinItems; the const_cast stays. Program bytes keep the same indexes, because the rows keep their order. The table test should check that the name, findBuiltin and the item agree for every index. A compile test of "$a := 1", "$a++" and "$a" should still emit calls to SET, INC and VAL.